A single call to string.upper, string.lower or string.reverse on a very large string can run for seconds before the script's time limit takes effect. These functions count their work only when they return, so a script that maps a 64 MB string once cannot be stopped until that one call finishes. I want the time limit to interrupt these three functions partway through their work, the way string.rep already is. Their results must stay exactly the same as the standard string library's, including locale case mapping, argument coercion and the errors they raise.

Right now upper, lower and reverse are listed in c_Limited with CallCost::Made. Lua's own implementation runs, and the cost of the bytes it produced is charged afterwards. That accounting is correct in total, but it happens too late. The clock's interrupt only arrives once the call returns, so a single mapping of tens of megabytes runs to completion before anything stops it. string.rep and table.maxn already avoid this by being replaced in c_Counting with our own functions that count as they go. Upper, lower and reverse need the same treatment.

All three functions produce exactly as many bytes as they read, and each output byte at a given index depends only on the input text. So I can write one template, MapBytes, parameterised by a small Map functor that returns the byte for a given index of the result. The template reads the argument with luaL_checklstring, builds the result in a luaL_Buffer and walks the text in stretches of 4096 bytes. Before each stretch it calls work.Add with the stretch's length, and once the whole text is done it calls Settle. Counting per stretch rather than per byte keeps the cost of the accounting small while still giving the interrupt a chance every few kilobytes. Reversed is simply text[size - 1 - index].

For Upper and Lower, calling toupper or tolower for every byte would mean a library call per byte, which on short texts would cost more than the rest of the work. Instead I read the C library's current-locale tables through __ctype_toupper_loc and __ctype_tolower_loc, once for each call. That gives the same mapping the string library gets from toupper and tolower under the current locale. Each byte has to be cast to unsigned char before it indexes the table, so high bytes map correctly and never produce a negative index. Relying on these tables ties the code to a C library that provides them, which I accept here.

The edge cases should behave exactly as they do in Lua's own functions. luaL_checklstring runs before any work is counted, so a missing argument or a table raises the usual error, and a number such as 12 is coerced to "12". An empty string skips the loop entirely, still settles and returns an empty string. A text whose length is not a multiple of 4096 has its last stretch clipped by std::min.

Once these three functions count their own work, I remove them from c_Limited, which would otherwise charge them a second time. I also rewrite the comment in Open: format and dump count the bytes they make, while rep, upper, lower and reverse count their own work. In the benchmark list, the lower_64mb and lower_16mb entries no longer illustrate Lua's late counting, so I drop them. Their point is still made by sub, so I add a 16 MB sub entry to sit beside sub_64mb.

The tests need to pin down two things. The first is equivalence with the reference library. I build a string of all 256 byte values and hash its upper, lower and reverse forms, and its upper and reverse forms repeated 40 times so the text spans several stretches. I also check the empty string, a numeric argument, and the pcall errors for a missing argument and a table. The second is the time limit: a single upper of 64 MB and a single reverse of 64 MB, each followed by an endless loop, must be stopped by the clock like every other hostile script.